The test that feeds bad plan files to the tool and checks for exactly one error naming the file, with nothing changed, has grown repetitive. Most cases build a good plan file, open it read-write and run a single SQL statement to spoil it. Each case repeats those three steps in its own lambda, so the SQL that makes the case different is lost in boilerplate. Adding a new corruption case means copying the block again. I want the cases to read as a short table of name, spoiling SQL and expected message, with the same coverage and the same expectations.

Right now the table in BadFilesGiveOneErrorNamingTheFileAndChangeNothing holds TBadFile entries. Each entry has a name, a callable that takes a std::filesystem::path and prepares the file, and the text the error should contain. Six of these cases use the same lambda body: CreatePlanFile(f), then a TSqliteDb opened with TSqliteDb::ReadWrite, then db.Exec with one statement and the label "test". The six cases are no index, no profile row, missing field, unreadable date, age out of range and gender out of range. Only the statement changes from one to the next. The missing case and the cases that build their own schema by hand do something different and should stay as they are.

I'll add a small helper just above the test, next to TBadFile. It takes the SQL as a const char* and returns a std::function<void(const std::filesystem::path&)>, the same type the setup member already accepts. The returned lambda captures the pointer by value and does the three steps. I chose a factory returning a closure over two other options. A separate "sql" field in TBadFile would force every other case to fill it in, and the loop would need to branch on it. A macro would hide the types. The factory keeps the struct and the loop untouched, and each row says only what differs.

I checked the lifetime. Every argument is a string literal, so the captured const char* lives for the whole program and it is fine to store it inside the std::function that sits in the cases array. Behaviour per case stays identical: same CreatePlanFile, same open mode, same Exec label, same statements character for character, and same expected messages. That includes "(OID 7) whose STARTTIME 'soon' cannot be read" and the two "has a physical profile that cannot be read" rows. The comment about fuzzing above the age and gender cases stays where it is, because it still explains why those two rows exist. If a long statement or message makes a row too wide, I'll wrap it over several lines as before.

I don't expect any other changes. std::function and std::filesystem are already used by TBadFile, so the includes should already be there, though it costs nothing to confirm <functional> is included directly rather than pulled in by another header. The helper is a free function in the test file. If the file keeps helpers in an anonymous namespace, it should go there too, which I need to check.

Since this is a refactor of a test, the test itself is the thing to verify. It should still run every case and still demand exactly one error that names the file and contains the expected text, with the file left unchanged. A quick way to make sure the helper really runs the SQL is to break one expected message for a moment and watch that case fail. That rules out a closure that silently skips the statement.